Several parts of the downloader each decide on their own what kind of address a task has. They decide whether it is https, whether it is ftp, and whether it is a usable web or ftp address at all. Each does this with its own lowercase prefix check. Connection setup does it twice in one function. These checks can drift apart, and a task could then be validated, set up and transferred under different ideas of its scheme. I want one consistent reading of the scheme everywhere, so that redirect limits and ftp handling always match what validation accepted.

Right now SetUpConnection lowercases description.url and runs two prefix tests on the result. A "https://" prefix limits CURLOPT_REDIR_PROTOCOLS_STR to "https", and anything else gets "http,https". An "ftp://" prefix turns on the ftp username, password and text-mode options. The transfer code has its own IsFtp helper doing the same test, and address validation loops over three scheme strings. Nothing is broken on its own. The trouble is that the same question is answered in three places, and any change to how a scheme is recognised has to be made three times.

I'll parse the address once with ParseUrl from net/UrlParts.h and ask the result through IsSecure and IsFtp. That is better than pulling the lowercase-and-rfind pair into a small helper in this file, because the validator and the transfer move to the same parser. All three then share one definition, and the validator can use IsWeb and the rest field. I keep parsing description.url, not the escaped url, because that is what the old checks looked at. I still need to confirm that ParseUrl matches schemes case-insensitively, as ToLowerAscii did, so that "HTTPS://" still gets the narrow redirect set. An ftp task still gets "http,https" for redirects, exactly as before. The text/TextSearch.h include stays, since other code in this file probably still uses it.

Tests should pin down three cases. A mixed-case https address gets only "https" for redirects. An ftp address, in any case, gets the credential and text-mode options. Plain http gets "http,https" and no ftp options.